The declaration-import benchmark converts each file as a separate save. Each save reopens and closes every table, which the real converter no longer does across a run of marked files. The benchmark should time imports the way the converter performs them, and it should fail when a kept table does not close cleanly.

Today BM_ImportDeclarations calls converter::FAZCONV once per file in a loop. It counts successes and reports an error only if some file was not converted. The converter's converteArquivos now puts a store::LoteGravacao around its loop, so the journal keeps each table it opens exclusively open between taxpayers and closes it once at the end. Without that guard the benchmark measures a per-file open/close cost that real runs no longer pay, so its numbers would mislead.

I'll create a LoteGravacao on a.ctx inside each iteration, so each timed pass pays one open and one close of each kept table, the same as one conversion run. The closes can fail, and the destructor discards a failed close, so I call lote.termina() explicitly and fold its Status into the SkipWithError check. A failed close of a kept table then fails the benchmark. The header store/diario_gravacao.h needs including.